Three test files each carry their own copy of the same helpers. One appends a SHA-256 signature comment to an answer body. Another reads a throwaway private key out of a PEM file. A third is an RAII scope that turns on RequireSignedAnswers in the shared installation. Each copy has a slightly different name, and they can drift apart. If the expected format of the signature comment ever changes, someone has to find and fix every copy. The goal is a single shared definition of each helper that all the tests use, with no change in what the tests check.

In this answer-signature test file, a local SignedBy builds a signed answer. It takes the XML, appends "<!--signature:", then the key's SHA-256 signature of the XML bytes, then "-->\n". The signed-news test has an identical SignedBy, along with KeyFrom and a RequireSignedAnswers class. The update-check test has the same code under the names SignAnswer and AnswerKey, and its BuildKey reads the PEM file inline. So the same few lines exist three or four times.

I'm moving the signing helper into the shared test signing source as SignAnswer(key, xml), next to TestSigningKey::Sign. I'm also adding TestSigningKey::FromPemFile, which prefixes the Unix path with "Z:", reads the file as binary, and returns a unique_ptr built from FromPem. I'm keeping the name SignAnswer because the update tests already use it. The RequireSignedAnswers scope becomes a shared RequireSignedAnswersScope, and its definition probably belongs in whichever header holds SharedInstallation. I still need to check where that is.

In this file, every SignedBy call becomes SignAnswer. That covers the first-key, second-key and unknown-key cases, the one-byte-changed body, the text-after-signature body, and the body used with an empty AnswerTrust. The SHA-1 case builds its comment by hand on purpose, because it needs a different digest, so it stays as it is. The local helper goes away. The shared helper builds exactly the same string, so every expected verdict should stay the same: kValid, kBadSignature, kUnsigned or kMalformedSignature. In the signed-news file I replace KeyFrom with FromPemFile and drop the fstream and sstream includes. BuildKey keeps its leaked static pointer by calling release() on the returned unique_ptr. Since the shared FromPemFile takes a std::string, the const char* macro paths convert implicitly.

The best check is that the existing tests still pass unchanged. This file's table of verdicts, the signed-news cases and the update-check answer tests are what pin down that the shared SignAnswer produces byte-identical output. I also need to make sure the shared header declares SignAnswer, FromPemFile and the scope, so all three files compile against one declaration.